The parameterised tests build their case names with ad-hoc lambdas, one per instantiation. On failure, gtest prints the parameter some other way, so a case's name and its printed parameter can differ. Each parameter type should be described once. The name and the failure output should both come from that one description, and today's names should stay.

Right now EventTimingAnswerTest's instantiation passes a lambda that builds "Turn" plus count plus "Unit" plus timescale from info.param. Nothing tells gtest how to print an AnswerCase, so a failing case's parameter probably shows as an unreadable dump, while its name is readable. The same pattern repeats in other suites, with lambdas or named helpers like entryName and deviceName. I want one shared generator, test_support::namedByPrinting() from tests/CaseName.h, that names each case from what gtest would print. Each file then only supplies a PrintTo for its parameter type, or includes a shared one such as tests/DeviceKindPrinter.h. I prefer that to a shared helper taking a per-file lambda, because it also fixes failure output for free.

Here I define PrintTo(const AnswerCase&, std::ostream*) in the same scope as AnswerCase, so gtest can find it by argument lookup. It writes the same "Turn…Unit…" text, which keeps the existing test names. The printed text must be a valid, unique test name. Digits and letters are fine, but I should check no two cases share count and timescale. A test run that lists the case names and finds them unchanged shows both properties hold.